When the polygon clipper refuses an area during battening, the user gets no word of it. This happens, for example, with a board whose far end lies at coordinates out of the clipper's range. The area may be left with part of a substructure, and that part is still counted and priced. A refused area should get no battens at all. The user should be told which area failed and why, and the other areas should still be battened.

Today `Verlatten` deletes the old substructure, runs the generator's `CreateVerlattung`, sums, and always returns true. Nothing catches an `EClipError` thrown during generation. The error either escapes `NeuVerlatten` and the remaining areas are never battened, or, wherever it gets caught, the battens made before the throw stay on the shape and feed the totals and the price. The fix is to catch `EClipError` around `CreateVerlattung` and then delete the substructure again, so the area has none rather than half of one. `Verlatten` returns false in that case and passes the clipper's reason back through an optional `QString*`. `SumVerlattung` still runs, so the totals drop to zero. `NeuVerlatten` goes on with the next shape and reports through `Context.Messages().ShowError`, numbering the area by its position in `Plan.ShapeList` from 1. That is how the laying step numbers areas in its own new messages.

The test should build a broken area whose board has one coordinate at 1e17 and a normal area next to it. It should check that the broken area ends with an empty `VerlattungColl` and a `LaengeVerlattung` of 0. It should check that the good area still gets battens. It should also check that exactly one message is shown, starting "Verlegefläche 1: keine Unterkonstruktion möglich (Polygonverschneidung".